The target-loading test builds each WAV file as raw bytes and writes it to disk with a hand-rolled QFile routine inside its load helper. An empty byte array doubles as a "no file at all" signal, so the test cannot express an existing but empty file. That is a realistic case it never covers. The test should describe each row as the WAV file it means and let the test support write it to disk. It should cover a zero-length target file and its exact refusal message. It should stop asserting on window details that are not about whether a target loads.

Today `TestTargetLoading::load` takes a file name and a `QByteArray`. If the bytes are non-empty, it opens `desktop->filePath(name)` and writes them, checking the write size and the flush. Then it appends a `TrialRecord`, points `playOrder` at it and calls `loadTargetSound`. Every data row calls `.bytes()` on a `WavBuilder` to produce that array. The one exception is the "missing" row, which passes an empty `QByteArray` so that no file is created and the expected error is "Unable to open WAV file: <desktop>/t.wav". The rule that empty content means no file is the problem. An empty array is also exactly what a zero-length file would contain, so the helper can never put an empty file on disk.

I want the rows to carry the builder itself. The data column becomes `WavBuilder`, which needs `Q_DECLARE_METATYPE(WavBuilder)` so QTest can store and fetch it. `load` then takes a `const WavBuilder &` and lets the builder write itself with `file.writeTo(desktop->filePath(name))`. I could keep the QByteArray column and add a separate flag for "absent", but that keeps two ways of saying one thing. It also leaves the duplicate write-and-flush code in this test, when the builder is the natural owner of writing. I still need to check that `writeTo` and `truncateTo` exist on `WavBuilder` in the support code, or add them there, and that `WavBuilder` is copyable, as a metatype must be.

The missing-file row becomes an "empty file" row built from `WavBuilder().truncateTo(0)`, so a real file of zero bytes is written. Its expected refusal is "Header size is zero. <desktop>/t.wav", with the desktop path substituted as before. A nonexistent path is probably still exercised by the WAV reader's own tests, but I should confirm that rather than assume it. The empty file is the more interesting case here, because it passes the open and fails on content. The expectations stay the same as for the other refused rows: `load` returns false, the duration line still reads "100.00", and the previous good target stays in place.

To cut repetition, the two rows that start from the same mono PCM data, "0 channels" and "999 Hz", share a small `mono` lambda. The `tone` lambda now returns the builder rather than bytes. The other rows simply drop `.bytes()`. The preceding good load also passes its builder directly.

In `load` I now append the record first and then return `writeTo(...) && loadTargetSound()`. If the write fails, the record is left appended. That does not matter for the good load and the usable rows, because the `QVERIFY` or `QCOMPARE` on their return value fails the test anyway.

I also drop two assertions. One compares `currentTarget` to 0 after a refusal. The other checks `lineEditWavFileName`'s tooltip against the description. Both pin window details beyond this test's subject, which is that a usable file replaces the target and is described and analysed, while anything else leaves the session untouched. The remaining checks still cover that. On a refusal they look at `targetLoadError`, `wavFileName`, the previous samples and `targetSignal`. On success they look at the status-bar message, `sampleCount` and the waveform timing. The test should pin down that an empty file is refused with the header message and that every other row behaves exactly as it did with raw bytes.